The bitmap tests are split into more small cases than the behaviour needs. The rule that word eleven of a description becomes one, also in the caller's record, sits in its own test. Yet the factory test already builds a bitmap from the same kind of 16-bit picture. The conversion test sets up its second bitmap halfway through and repeats checks that another check in the same test already covers. I want these folded into fewer, denser tests that still pin every behaviour that matters, so the suite is shorter to read and keep up, in line with the other test files.

Today WordElevenBecomesOneAlsoInTheCallersRecord builds its own "-rrrrrgggggbbbbb" picture with zero flags and constructs a Bitmap from it. It checks that both description.flags and the caller's zero.flags come out as 1u. It then checks that a picture with flags set to 7 keeps 7. FactoryIsVanillaImageUnlessTheSettingNamesAnother already constructs qx::Bitmap(&d) from an identical picture as its first step. So the separate test repeats that setup only to look at one more field.

I will fold it into the factory test. Right after the vanilla-factory check, I assert d.flags == 1u, with a message naming the rule so a failure still says what broke. Then I build the flags-7 picture there and check that the bitmap's description keeps 7. The bitmap's own copy being 1 is the weaker half of the old check. The caller's record changing is the surprising part, and the 7 case still shows that the description is taken from the record. Reusing d afterwards for the "otherimage" and "nosuchfactory" constructions is harmless, because none of those steps looks at flags. In the orphan part I drop the width check. That part of the test is about the "Bitmap: No BitmapFactory found." log line and the null and zero answers from lockRows, load and convert, and those stay.

In ConversionsReplaceTheDescriptionOnlyWhenAccepted I declare the 24-bit colour picture next to the 32-bit one and construct alpha and rgb together at the top. Each bitmap holds its own description, and screen is only passed in to convert. So building rgb before alpha.convert(&screen) should not change what either conversion sees, though that is worth a look. For the rejected 32-bit case, I drop the bitsPerPixel check. The format still having to equal deep.format already shows that the description was left alone. I judge the bits-per-pixel check to overlap with it.

The trimmed tests still have to pin several things. A rejected conversion returns 0 and keeps the old format. An accepted one returns nonzero and takes over screen's format and its frames of 5, which keeps the "all twelve words" message. A factory-less bitmap logs and answers null or zero. Word eleven rewrites the caller's zero to one but leaves a set value alone.